The screen-sharing capture loop grabs and encodes the screen on every tick even when no client is connected. It keeps filling the frame queue to about 30 entries that nobody reads, and it spends CPU and shared-memory grabs for nothing. What I want is for capture to sleep while nobody is watching. A client that starts playing should wake it, and the first frame that client gets should be a keyframe. Capture should stop again when the last viewer leaves. The live-stream test should check all of this instead of relying on the queue settling at 30 with no clients.

In its setup, the LiveStream fixture waits for an "XShmGetImage(: " line and then for "GetFrame: 30". This assumes the server captures from its first tick and fills its queue without any client. CaptureLinesAndOneServer relies on the same behaviour: it expects "diff: " and "GetFrame pop@@@: 29" with no client at all, and notes that the queue settles at 30. Once capture only runs while watched, both expectations break. No grab ever happens, so the setup would burn its whole SLOW_MS wait on a line that never comes.

So setup should wait only for the first "SendTo: 127.0.0.2". That line shows the first tick has started the server and sent its announcement, which is all the suite needs before it runs.

The test then has to show both sides of the behaviour. First I count the existing SendTo lines and wait for two more ticks, so time really passes with nobody connected. At that point the count of "XShmGetImage(" must be zero. Next I open a client with RawRtsp, expect setupAndPlay to return 200, and receive at least three access units. While that client plays, "diff: " and "GetFrame: " should appear and the grab count should be above zero. I keep the client in its own scope so it disconnects before the last check. That check waits for one more tick beyond the first two and confirms stderr never says "Screen sharing is off". This keeps the original point that repeated Start calls don't complain about a second server.

This rests on the capture thread having a watched state that the RTSP side toggles on play and teardown. A capture-level test would cover the finer details: the keyframe comes first, stale queue contents are dropped, the loop goes idle, and a single picture requested while idle is one keyframe. The capture helper used elsewhere also has to mark itself as watched, or it would never fill its queue. I still need to check that this test's setupAndPlay actually reaches the same server the terminal launched.